The device list's columns are too wide for the smaller application font now in use. With the current widths the list overflows its window, or leaves too little room for the last column. The columns should be a bit narrower to fit the window. Dragging a column narrow should not leave it unreadably thin.

Right now CDeviceView, in its constructor, sets the first four columns to 120, 100, 95 and 75 pixels. The last section stretches to fill what is left. The application now forces an 8-point font, so these widths leave the first columns roomier than their contents need. They also take space away from the stretched last column. I am trimming each width a little, to 110, 95, 90 and 70. The order of widths stays the same, and sorting and stretch behaviour are unchanged.

I am not switching to resizing each column to its contents. The rows fill in and change as devices answer, and the columns would jump around. Fixed starting widths stay predictable. I am also giving the header a minimum section size of 40, so a user can't drag a column down to a sliver. The thing to check is that the columns keep their starting widths with the 8-point font, and that no section resizes below 40.